When the editor opens a Tiled map that has several tile layers, it quietly takes the first layer. It then shows a notice that tells the user to use --layer or --flatten, which are command-line options the editor does not have. The editor should instead ask which layer to import or whether to stack the visible ones. It should also let the user cancel the import.

Today the importer picks the layer from `layer` and `flatten` in TiledImportOptions alone. If neither is set, it takes `tileLayers.front()` and adds a notice that names tilora-cli's --layer and --flatten. That suits the CLI, but the editor goes through the same options and can only pass defaults. Its user gets an arbitrary layer and advice they cannot act on. I will give the options a callback that the import calls only when it is not flattening, no layer is named, and there is more than one tile layer. The callback receives the layer names and returns an index, a sentinel meaning "stack all", or nothing. I prefer this to making the editor pre-read the map to list the layers, because the importer already has them. I also add an `optionHints` switch so the notices can leave out the CLI option names.

A cancel becomes an Error with an empty message. The importer can no longer read `options_.flatten` directly, because the answer may switch stacking on. It needs to keep its own `flatten_`. A picked layer bypasses the hidden-layer filter, while stacking still skips hidden layers. openTiledMap must turn an empty-message error into an empty optional, and the window must leave the current map as it is in that case. Tests should pin down three things: the callback is not called for a single layer or when `layer` or `flatten` decides, the sentinel stacks the visible layers, and a cancel yields no map and no refusal. An out-of-range index would throw from `at`, which is probably worth guarding.